The connection check dialog names its widgets with hand-typed string literals: the dialog itself, the port label, the report, the state line, and the Copy Report, Check Again and Close buttons. The same is true of the field help dock, the find-field bar and the Tools and Edit menu actions. Other widgets already get their names from the project's one central registry. These do not, so tests and tools that look widgets up by name can silently drift out of step with the UI when a name changes. Every one of these names should come from that single registry, and the names users and tests see today should stay exactly as they are.

Right now the ConnectionCheckDialog constructor calls setObjectName with QStringLiteral values such as "ConnectionCheckDialog", "ConnectionCheckPort", "ConnectionCheckReport", "ConnectionCheckState", "CopyReportButton", "CheckAgainButton" and "ConnectionCheckCloseButton". The project already has a central objectName(NamedWidget) function that maps enum values to strings, and CheckConnectionLink is already listed there. The dialog's own widgets are not, so a typo or a rename in this file would go unnoticed until some lookup by name failed somewhere else.

I want to add enum entries for each of these widgets to NamedWidget, give each a case in objectName that returns exactly the literal used today, and then have the dialog include ObjectNames.h and call ambrel::objectName(NamedWidget::...). I qualify the call with ambrel:: because inside a QWidget member function the unqualified name objectName resolves to QObject::objectName(), which takes no argument and would not compile. I considered shared string constants instead, but the enum switch is the pattern the project already uses. It also lets the compiler warn when a case is missing.

The same problem affects other places, so I'll convert them in the same pass. These are FieldHelpDock with its heading and text labels, and FindFieldBar with its entry and match list. In ConnectionCheckTools, both the lookup of the existing ToolsMenu and the naming of a newly created one must use the same registry value, or the check for an existing menu would stop matching. I also need to cover CheckConnectionAction, the Edit menu with its revert actions, and the names for the differences dialog and the service report. Since this mostly moves existing strings into one place, behaviour should not change, but I still need to make sure every returned string matches its old literal character for character.

A test should go through the NamedWidget values whose strings I'm moving, including the dialog, port, report, state and the three buttons. It should check that objectName returns each old string exactly, and that a constructed ConnectionCheckDialog can find each child through findChild using the registry name.